When credential resolution fails, the error message has to name the operation reliably. Right now that name comes from a view into caller-owned text. If the awaitable is created and only awaited later, after that text is gone, the message can be garbage.

`resolve_credentials` is a coroutine that takes `operation` as a `std::string_view`. Its first statement copies the view into a local `std::string op`. An asio awaitable does not run its body until it is awaited, though. So the frame holds only the view, and the copy happens at first resume. Copying at the top of the body does not protect anything. If a caller builds the name as a temporary and stores or spawns the awaitable before awaiting it, the view can point at freed storage by the time the copy runs.

I'll take `std::string operation` by value. The frame then owns the text from the moment of the call, and the local `op` goes away. The declaration in the header changes to match. The `send_and_read` helper that takes an `HttpClient` by const reference follows the same reasoning. Callers that pass a `string_view` will no longer convert implicitly and probably need an explicit `std::string(...)`, so each call site still needs a look. A test should create the awaitable from a temporary name, let that name die, then await it with a provider that fails. It should check that the message reads "could not resolve credentials for" followed by the exact operation.